Binary columns have no proper home in our data sets. BLOB, RAW and LONG RAW columns, and SQLite columns whose values come back as bytes, are taken as text or as an unknown type. Their bytes then get mangled or lose their meaning when a screen reads or writes them. Fields need to hold bytes as bytes, hand them back unchanged, and accept them on write. A grid should show a placeholder for them instead of garbage. Separately, the grid model currently walks the cursor over every record to fill itself, and it should be able to read rows without moving the cursor.

Today a Field knows String, Integer, Float, Date and DateTime, plus Unknown. Its values are read through raw() at the current record. A declared BLOB or RAW column has no matching type. A byte value from SQLite goes into whatever type the first rows suggest, and a QByteArray falls into the String path of convert() through toString(), or into toDouble(). I want a Blob type that stores QByteArray. AsVariant and a new AsBytes should give the bytes back untouched. AsString should map one character per byte using Latin-1, so nothing is lost. DisplayText should show "(BLOB)" rather than trying to render binary. Writing goes through a matching setAsBytes. A QString written into a blob becomes UTF-8, and anything else raises EConvertError. Numeric and date types should refuse bytes as well. The fall-through at the end of convert() should throw instead of silently returning null.

The grid model fills itself by walking First/Next with AfterScroll detached, then puts the cursor back. That is fragile and fires events. The data set can probably answer a value at a visible row directly. So I am giving Field *At(row) readers that sit on a rawAt() built on DataSet::RowValue. To avoid writing every conversion twice, I am pulling the bodies of AsString, AsFloat, AsVariant and DisplayText into private helpers that take a QVariant. The plain readers and the At readers then share them.

Other pieces have to move with this. The declared-type mapping needs to recognise BLOB, RAW and LONG RAW before the LONG text check catches them. defineFields should pick Blob when it sees a byte value. sameValue needs a byte comparison so that edits to a blob register. Tests should pin down several things: a round trip of arbitrary bytes, including zero bytes and bytes above 127; the Latin-1 AsString; the "(BLOB)" display; the rejection of a number written into a blob; and the At readers matching the cursor readers while the cursor stays where it was.